Several test and benchmark files each carry their own copy of the same helpers: a printer address on 127.0.0.1 where nothing listens, dialogs that answer as cancelled, and, in the benchmarks, application start-up. The copies have drifted; some close the listening socket explicitly and some do not. One shared version is wanted, and each test should still fail clearly when no loopback port can be had.

In this test file, a local loopbackOptions opens a QTcpServer on QHostAddress::LocalHost, checks the listen with EXPECT_TRUE, and returns 127.0.0.1 with the server's port. The server closes when it goes out of scope, so the port is free and nobody listens there. The window fixture has its own copy that calls ADD_FAILURE and closes the server explicitly. The keystroke benchmark has a third copy, and the keystroke and print-memory benchmarks also duplicate a no-op Dialogs subclass and the QApplication start-up. I am moving CancellingDialogs and a loopbackOptions declaration into a shared test-support header. This file then includes it and drops QTcpServer and QHostAddress.

The shared loopbackOptions is also used by benchmarks, so it should not rely on gtest macros. Its contract becomes: the port is 0 when no port could be had. Each gtest caller checks that itself. The fixture's SetUp returns void, so it can use ASSERT_NE and stop. Here restoredWindow returns a unique_ptr, where ASSERT is unusable, so I use EXPECT_NE with the same "cannot listen on 127.0.0.1" message and still build the window. The benchmarks probably pass the options through unchecked, which is worth a look. The definition needs a home in a shared source linked by both tests and benchmarks. Restore-dependent tests in this file should still pass as before.